When a save fails, the user sees only "Can not save file!" and never learns why. The failure message should also carry the reason. Tests that pin down exact messages need to keep working, and they should still be able to check the reason when that matters.

The test double records each box as a ShownMessage holding text, caption, buttons and icon, and compares them with a defaulted operator==. The prompts interface is getting a DetailedMessageBox that also takes an informative text, and QtPrompts shows that text through MakeMessageBox. ScriptedPrompts has to override it. I make it the single recording path and have MessageBox forward to it with an empty informative. I store the informative in ShownMessage as a trailing default-initialised member, so every existing aggregate initialiser such as kCannotSave still compiles. The printer writes the informative only when it is non-empty, which keeps failure output unchanged for plain boxes.

The reason for a save failure probably comes from the OS or Qt and may vary by platform. Tests that only care about the headline would become brittle if they had to match it. Rather than loosening operator==, I add MessagesWithoutReasons(), which returns copies with strInformative cleared. The failed-save and failed-Save-As tests compare against that, while Messages() stays exact. YesNoCancel also appears now, so the button-name printer and Fits need real switches. A dismissed YesNoCancel box should answer Cancel, not No.